The packaging tool's help for --average only says "Average chunk size (default 8 MiB)." It does not warn that other sizes are for tests and cost users on update. Publishers need that warning, so that they do not ship packages the launcher cannot reuse well.

Today the --average option is described only by its default. Nothing tells a publisher that the launcher finds the chunks it already has by cutting files at 8 MiB. A package cut at another average therefore matches poorly. On update, only files that fit in one chunk are kept, and the other files are fetched whole. An interrupted update also starts again instead of resuming. That is a large, silent cost, so the help should say it plainly: the option exists for tests.

I could reject non-default values or print a warning at run time, but tests rely on small averages, so I keep the option as it is and only rewrite its description. The value name "bytes" and the option name stay the same. The long string is split across several literals to keep lines short. No behaviour changes, so there is little for a test to pin down beyond the help text itself. I should still check that the launcher's 8 MiB cut matches what the text claims.